The screen tests have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and lambdas and stream chains wrap inconsistently. Bring the test sources back into the formatter's layout so diffs stay clean and the format check stops flagging them. Behaviour must not change.

In this fixture's setup, the QVERIFY2 call that starts the DemoServer with "--quiet" and "--kind" sits on one line past the column limit. The ScreenModels constructor breaks its arguments before m_dao, leaving the lambda that appends to m_modelObjects squeezed onto a continuation line. Neither is how the formatter lays these out. In the sibling test files, the QRegularExpression include sits after QTimer or QTemporaryDir rather than in sorted order, and several QTest::newRow chains exceed the width. This is purely a layout problem, so I would rather run the project's formatter over the test sources than fix lines by hand. That keeps every file consistent with whatever style configuration the project uses.

Here the QVERIFY2 gets wrapped after its opening parenthesis. The lambda's body moves into a braced block, with m_dao kept on the constructor line. Nothing semantic changes: the same arguments, auth check, retailServerMode assignment and connectSignals call stay in place. The tests only need to build and pass as before.